The candidate loop in `Engine::run` does more work per item than it needs to. Every call to a cheap scorer reads the steady clock twice, and every candidate that reaches scoring gets a freshly allocated score list. On long input streams where most candidates end up rejected, this bookkeeping adds up. It should become cheaper. Per-scorer call counts and elapsed time must still be reported meaningfully, and the ranking outcome must stay exactly the same, with no leftover score from an earlier candidate showing up on a later one.

Today each cheap scorer call in `run` brackets itself: it takes `Clock::now()` before `score(c)`, then `detail::nanos_since(t0)` reads the clock again afterwards. With k cheap scorers that is 2k clock reads per candidate. On top of that, `Scores scores(axes)` allocates a new list for each candidate that gets past the early filters. That list is thrown away whenever the candidate is rejected as unscored, or is pushed out of the pool because the heap refuses it or evicts it for another candidate. In a long stream with a small pool, that is most candidates, so the allocator gets a steady churn of identical-size buffers.

For timing, I chain the reads instead. I take one read before the first cheap scorer. After each call I read once, charge the interval to that scorer, and carry the end time forward as the next start. That is k+1 reads instead of 2k. I skip even the first read when `cheap` is empty. The cost is a small shift in attribution: the bookkeeping after one call (trace update, `as_value`, storing the value) now counts toward the next scorer's time. Summed over scorers the total is still right, and per-scorer figures stay honest enough for a trace. `calls` is incremented exactly as before. I replace `nanos_since` with `nanos_between(t0, t1)` so both ends are explicit. The expensive batch path passes `Clock::now()` as the end and behaves the same.

For the allocation, I keep one `spare` list outside the loop. At each point where a candidate's scores die, I move them into `spare`: on the unscored rejection, and on the out-of-pool path. I fold the Replaced and Refused branches into one. It unstages either `pushed.evicted` or `pos`, takes its scores into `spare`, and rejects the candidate. Each new candidate moves `spare` into its own `scores` and calls `assign(axes, std::nullopt)`. That resets every slot and fixes the size. This lets me skip a per-candidate check on whether the spare is usable. When a candidate is added, its list goes into staging, and `spare` is left moved-from. `assign` handles that state, and I only get a fresh allocation the next time. Candidates filtered before scoring never touch `spare`.

The edge case I care about is a stale value. A reused list came from a candidate that may have had values in every slot, including expensive axes that are filled in only later by batches. The full `assign` to nullopt is what keeps those from leaking. A partial reset that only rewrote the cheap slots would not be enough. It is probably worth checking how the early break on an unscored value interacts with the timing chain, but the rejection itself is unchanged.

Tests should pin several things. Rankings and reject reasons must be identical on a stream where the pool overflows in both the Replaced and Refused ways, and also with unscored rejections. `calls` per scorer must be unchanged. Elapsed nanos must be non-negative and non-zero for a scorer that sleeps. A candidate that follows an evicted one must show no score on an axis it was never given, especially an expensive axis, under a missing policy of Skip.